Each check rebuilds a fresh hash map of the rows it has read, keyed by row stamp, just to carry the previous check's rows over. Rows between checks either keep their positions or are all read anew, so the map is unneeded per-check work. I want that carry-over done more cheaply, with the same rows reused as today.

Right now `CheckRunner::checkInput` walks the dataset and, for each row stamp, pulls a matching node out of `checkRowsByStamp_` or reads the row with `ReadCheckRow`. It puts the result into a new local `unordered_map`, records a pointer to it, and finally swaps the maps. Every check pays for a new map, hashing per row, and node handling. The lookup by stamp also buys nothing: a row keeps its place between checks unless the rows were read again, and then every stamp is new anyway. So comparing the stamp at the same position finds every row that can be taken over.

I'll hold the last check's rows in a vector of stamp/`CheckRow` pairs, in dataset order. At each place I keep the entry when the stamp matches, overwrite it when it differs, and append past the end. Then I shrink the vector to the count read. I collect the pointers only after the loop, so growth cannot invalidate them. It still needs checking that no caller holds a previous input's pointers into the next call. `CheckRow` also needs a look: it must be move-assignable and, for `resize`, default-constructible. The header swaps `<unordered_map>` for `<utility>`. Tests should cover an unchanged rerun reusing rows without rereading, a reread replacing all rows, row counts shrinking and growing, and pointers coming back in dataset order.